Several tests each carry a private copy of the same helpers: a small struct that restores the current folder when the test ends, and a loop that builds and enters a folder deeper than PATH_MAX. The copies should be shared once from the common test support instead, so the deep-path tests stay consistent and easy to maintain.

Today StartsInADeepCurrentFolder defines a local Back struct. It opens "." with O_PATH and fchdirs back to it in its destructor. The test then loops, making 200-character "d" folders and chdir-ing into them until ks::absolutePath of "." is at least PATH_MAX + 300. The same Back struct appears in the DatasetAccess and Database tests, the same loop in the DatasetAccess test, and a BackToThisFolder struct in the Folder tests. I replace all of these with ks::test::CurrentFolderKept and ks::test::enterDeepFolder, which live in the shared test support beside tempDir. Those helpers have to exist there first.

Because enterDeepFolder returns a bool, I wrap it in ASSERT_TRUE. That keeps the test stopping early when a mkdir or chdir fails, as the inline ASSERTs do now. This copy of Back never checks that the descriptor opened. The shared helper probably should check it itself. The test itself stays the same: once it is in the deep folder, it renames the dataset to "ds" relative to there and opens the dialog. It still has to restore the original folder afterwards, even when an assertion fails partway through.